The fault-injecting environment currently fails writes and reads part way. When the write budget runs out mid-append, the part that still fits is written before the error is raised, leaving torn files behind. When the read budget runs out, a sequential read returns a short count first. A caller that treats a short read as end of file could silently see truncated data instead of an error. I want every injected failure to be all-or-nothing: the write or read that would cross the budget fails whole and has no effect, and everything after it fails too. This keeps fault tests simple to reason about.

Right now `FaultWritableFile::Append` asks `ChargeWrite` how many bytes are allowed, appends that prefix to the target, and calls `FailWrite` only if the prefix came up short. So a 6-byte write into a 4-byte remainder leaves 4 bytes on disk and then throws ENOSPC. `FaultSequentialFile::Read` clamps the request to `ReadAllowance`, returns that many bytes, and fails only on the next call. Before failing, it probes one byte so that hitting end of file with an empty budget still returns 0. `FaultRandomAccessFile::ReadAt` already works the other way: it reads fully, then `ChargeRead` throws if the bytes exceed the budget. The three paths disagree, and the partial ones are the trouble. A torn append leaves files half-written, so a test has to reason about that leftover data. A short sequential read probably looks like end of file to some callers, which hides the injected fault.

I'll make the positioned-read rule the only rule. `ChargeWrite` will take the path, check the whole request against the budget before anything reaches the target, and on overflow zero the budget and throw the ENOSPC `EInOutError` itself. `Append` then only writes when charging succeeded. For reads, `Read` passes the full request through to the target and charges what it got, exactly like `ReadAt`. I'm not keeping a clamp-then-fail variant, because any clamping brings back the short-read problem. With that gone, `FailWrite`, `ReadAllowance` and `FailRead` have no callers, so they go, and the EIO throw moves into `ChargeRead`. The header declarations need the same cleanup, and `ChargeWrite`'s new signature must match there.

Now the edge cases. A write of exactly the remaining budget passes, because the check is strictly greater-than, and it leaves the budget at 0. Zeroing the budget on failure means the next nonzero write also fails: once full, full. A zero-length append never exceeds even a zero budget, so it still succeeds. `bytesWritten_` now counts only successful writes. On reads, end of file returns 0 bytes, and 0 never exceeds the budget, so reaching the end never fails. That gives the old probe's behaviour without the probe. A read that crosses the budget has already pulled data from the target and moved the sequential position before it throws. That is acceptable, since the caller only sees the exception.

The tests have to change with this. In the write-budget test, a budget of 10 with 6 bytes to `a` then an overflowing write to `b` should leave `b` empty. `BytesWritten` should read 6, not 10, and 106 after the unlimited 100-byte write. The read test should set a budget of 6, read 4 successfully, then have the next 100-byte read throw with EIO. For positioned reads, after the crossing `ReadAt` fails, even a 1-byte `ReadAt` should throw, because the budget is spent.

One more thing to check: other tests in the project that may rely on partial-write contents or on short reads at the budget boundary. They probably need their expectations adjusted to the all-or-nothing behaviour.